Today a test can pass even though the program showed the user an error or warning box along the way. Any such box that a test does not declare as expected should make that test fail. Silent failures should not hide behind passing tests.

The TestEnvironment already records every box in `messages` and answers them from the scripted answers. It never checks the error and warning kinds, though, so a test only catches a box it asserts on itself. I want tests to declare the texts they expect with a substring match, so one declaration covers repeated boxes. When the environment ends, the destructor should fail the test with the list of undeclared error and warning boxes. I do the check in the destructor, not in each test, so that no test can forget it. I only call qFail when a test function is running and has not already failed, so one failure does not pile onto another. I join multi-line texts with spaces so the failure line stays readable.

Existing tests that provoke errors need to declare them. The backup-directory check and the unwritable-log test are two of them, and others probably need a look. The constructor should also reset the log-failure state with ResetLogFailure, so a "told once per run" flag does not leak between tests. The log test should pin down that only one box appears for many failed writes, in both the open and the disk-full case. It should also check that a recovery line in the log reports how many entries are missing.